At depth 14 a move's score drifts by 20–30 centipawns between searches, so weight-B moves allowed 25 centipawns below the best can be unsound. The B margin should tighten to 15, while the start position keeps its wider margin for played moves so red's openings still vary.

Right now `classify` walks the lines best-first and stops once a move's gap exceeds `rules_.bMargin`. Moves that are played get weight A, and every other move gets weight B of 30 − gap. That only works because `bMargin` (25) is at least as wide as any A margin. Once I lower `bMargin` to 15, the early break would also cut off start-position moves that `aMargin` (probably `rootAMargin`, 25, at ply 0) should still admit. So the loop has to run out to the larger of `aMargin` and `bMargin`. A move past `bMargin` that is not played must then be skipped, because 30 − gap would otherwise give it a small positive weight B. I'd rather not give the root a special B margin, since the point is that no position offers shaky B moves.

The book header in the writer also needs updating. It must state the overall bound (the max of all three margins) and say that `bMargin` holds everywhere except for weight-A moves at the start. The test should pin down several cases at the root. With branching {2}, a move at gap 12 gets B 18 and a move at gap 18 is dropped. With branching {4}, both of those become weight A. Elsewhere, a near move keeps weight B 25.